Several source files, including the Renesas tester and programmer dialogs, the dialog tests and a benchmark driver, do not follow the project's automatic formatting style. Short functions sit on one line, trailing comments carry extra spaces, and long calls are wrapped by hand in different ways. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, message text or test expectations. Future diffs and formatting checks should then stay clean.

Today the tester dialog code writes tiny helpers such as vStatus, bDevice_open, bBusy and vMenu_enable as one-line bodies in braces. A few trailing comments, such as the one on the qbyUp[0] increment and the "boxes are redrawn" note, use three spaces before the slashes. Several long calls are wrapped by hand: the snprintf warnings about over-long lengths and erase results, the two ternaries that read the up and down addresses in vStep, and the padded-download confirmation. The other dialog file, the tests and the benchmark have the same habits. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so any formatter pass would rewrite these lines.

The cause is simply that this code was laid out by hand rather than by the tool. The rules it breaks are consistent: short functions get their body on separate lines, trailing comments get a single space, and the column limit (probably around 120) decides where a call breaks, not the author. I will make the files match the tool's output instead of writing a special case or turning formatting off around these blocks. Exceptions would have to be kept up forever, and the point is that a plain formatter run becomes a no-op.

The edits must be purely whitespace and line breaks. I have to be careful with string literals. The padded-download message is already built from two adjacent literals split inside "Download [%u " and "bytes]", and the rewrap must keep both pieces byte-for-byte so the box text stays the same. The same goes for the erase status format strings and the "too long for edit boxes" warning, which keeps its existing spelling because tests or users may match on it. In the test file, the "binary junk" input is built from "\x7f" followed by a separate "ELF..." literal with an explicit length of 17. That split is significant: if the two pieces were joined, the hex escape would swallow the following hex-looking characters and change the bytes. The formatter only spreads the pieces over lines, which is fine, but I must not merge them by hand.

Other touched places follow the same pattern. These include one-line accessors such as hMenu, dDevice, dPage and dTop in the programmer dialog, and the fake clock and progress helpers in the tests. They also include the rewrapped dProg_view_hex and snprintf calls, a long EXPECT_EQ, and comment spacing in the benchmark's SendMessageA and vApp_fill_seats lines. dTop returns a reference from a ternary, and expanding it into braces leaves that unchanged. I should keep the edit to layout and resist tidying names or logic along the way, so the change can be read as formatting only.

Since nothing semantic moves, the test plan is to confirm that. The project must build with no new warnings. The existing dialog tests should still pass unchanged, especially the status-line and message-box text comparisons and the bad-S-record case with the binary input. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping enforced.

It is probably worth a look whether other files in the project still carry hand layout. Fixing them in the same sweep would keep later diffs free of formatting noise, but that can be judged file by file.